Splitting joined payroll rows costs more than it should. Every row part allocates storage for its values the moment it exists, even when nothing is ever read from it. For each payout, the own columns of all its joined rows except the first are never read, so on large payrolls that adds up to many needless allocations. The split also reads the join key through the whole row, which is otherwise never touched, just to decide whether the joined part is kept. I want rows that are never read to cost no value storage, and the whole row left unread during the split. Results must stay exactly as they are now.

Today `PayrollRow` keeps its made values in a `mutable std::deque<Variant> values_`, and `slots_` maps each column to its place there, with `kNotMade` meaning not read yet. `At` reads a value through `row_->ReadValue` into a new element at the back, and `Set` either overwrites an existing slot or appends. The deque is a plain member, so it is built with every row. Its storage comes before any value is read, probably because common standard libraries allocate even an empty deque up front. Lazily split parts that are never read still pay for it.

I will make the member a `mutable std::optional<std::deque<Variant>>` and add a small `Made()` accessor that creates the deque on first use and returns it. The constructor that takes ready values builds the deque in place, so those rows behave as before. `At` goes through `Made()` before appending. Where a slot is already made, `At` and `Set` can dereference `values_` directly, because a slot that is not `kNotMade` means a value was stored, so the deque exists. A deque keeps references stable as more values are appended, and callers rely on that, so I am keeping the deque and only delaying its creation. The header comment needs to say the deque is made with the first value.

The second cost is in `SplitJoinedRows`. It calls `row->IsNull(firstJoined)` on the whole row, which reads a value into that row and so would create its storage. Instead I will build the joined part with `row->Part(right, at)` first and test `IsNull(firstJoined)` on it. That part is kept whenever the key is not null, and then its key is read later anyway. The whole row is never read, so no storage is ever made for it. I still need to confirm that `right`'s columns include `firstJoined` under that name, which `at` suggests.

A test should check that a row part that is never read makes no deque, and that a row made from given values still returns them. It should also check that `Set` works on a row with nothing read yet, both for an existing column and for a new one. References returned by `At` must stay valid after further reads. Finally, the split must still drop joined parts whose key is null and keep those whose key is not.